A text box that has a pick-list key (help_code) gives the user no way to open that pick list. The only trigger is a lookup after the user has typed a code. The user has to know the code already, and the host has nothing to react to when someone wants to browse. The box should offer the list both from the keyboard (F4) and from a small button beside it. Either trigger should ask the host, with the entry typed so far, to show the list. The button should appear only while the box has a help_code, and single-line boxes should keep their own height when the control is taller.

Today kvTxt_S holds only a caption label and a line edit. placeChildren gives the edit the full height and all the width to the right of the caption. setMultiLine changes only the edit's alignment. The box has a help_code, but the only time it reaches the host is through lookupEvent after a match. There is nothing a user can press or click to ask for the list.

I'll add a small tool button, m_pick, next to the editor and shown only while m_helpCode is non-empty. It also needs an event filter on the editor so that F4 requests the list. Both paths go through one requestPickList. It emits lookupEvent with the help_code, an empty second string, the current text, arrayIndex() and a negative marker, kPickListAsked (-1). A separate signal would be cleaner, but reusing lookupEvent with a sentinel lets the host relay (RelayFieldLookup) carry it without a new wire. The marker can't collide with real row counts, which are never negative. The button has NoFocus, so clicking it would leave focus wherever it was. The click handler therefore focuses the edit first, so the host can type the chosen code into the focused field. The filter consumes F4 only when a help_code exists, and requestPickList also checks isEnabled().

Layout has to change too. A square button as tall as a stretched edit looks wrong, so a single-line box now uses qMin(height, the edit's sizeHint height) and is centred vertically. The button takes that same height as its width. A multi-line box keeps the full height, so setMultiLine now stores m_multiLine and calls placeChildren. setHelpCode in the header must also call placeChildren, since visibility and width depend on m_helpCode. The edit width is clamped at zero so a narrow box doesn't go negative.

Elsewhere, the host system needs a pick handler that reacts to the marker. The desktop window opens a dialog and types the chosen code into the field. The batch runner gets a "pick CONTROL N" command. Tests should pin down several things. F4 on a box with a help_code emits the lookup with -1 and the entry as the filter, and F4 without one does nothing. The button is hidden without a help_code and appears once one is set. A single-line edit is centred and not stretched, and a multi-line edit still fills the height.